Several test suites that drive the real main window each repeat the same setup. Each one creates an fVeltrano, shows it, waits for it to be exposed, and polls until the first cycle has filled the height field. Each also keeps its own copies of small helpers: finding a hot area by name, a label, a lamp, the GL surface, and grabbing the screen or the 3D view. They also hard-code the number 1280 in place of GL_INVALID_ENUM. I want one shared way to start, reach and stop the window, so the suites stop drifting apart and a new suite does not copy the code again.

Today the window test class owns an fVeltrano pointer. In initTestCase it news the window, shows it, waits for qWaitForWindowExposed, then QTRY_VERIFYs that HeightField(0, 0) reaches 255. That value is the sign that the first cycle has run once the surface was ready. cleanupTestCase deletes the window. Around this sit private helpers: Hot, Label, LampNamed, Surface, Screen, and Frame, which crops the screen grab to panel::kView through a free QtRect function. There is also a kInvalidEnum constant set to 1280. The input suite has near-identical copies, plus an activate-and-wait-for-active step. The soak test builds the window on the stack and calls InjectFailure(1280) directly. Three places with the same start-up is the real problem. If the readiness condition ever changes, each copy has to be found and fixed.

I'll move this into a shared fixture that a test class inherits next to QObject. It offers Start and Stop, and accessors: Window() returning an fVeltrano reference, Hot, Label, LampNamed, Surface, Screen, Frame, and probably Disc and Said for the input suite. I'm choosing inheritance over a member object because the bodies then keep calling Hot("lblRender") and Surface() unchanged. The soak test, which does its work inside one function, can still hold a fixture as a local and call fixture.Hot and fixture.Surface. Start returns a bool so callers wrap it in QVERIFY. That keeps the failure reported at the test's own line rather than inside a helper. The input suite needs the window active for key events, so Start takes an option. The input suite asks for it with Keys::Taken, and the window suite keeps the plain start. The exact enum shape is mine to settle in the fixture.

Window() returns a reference, not a pointer, so every m_window-> becomes Window(). The places that used the pointer as a value change too. The mouseClick calls take &Window(), and the splash test compares top != &Window(). lampsAreCrisp used its own findChild<LampWidget*>, which can now go through LampNamed. The returned pointer is still null-checked with QVERIFY, so LampNamed has to keep returning a plain pointer that may be null. The input suite's init still re-activates the window between functions, since another window may have taken the keys. That stays in the suite and is not folded into Start.

For the magic number, I'll include qopengl.h and use GL_INVALID_ENUM directly. That removes both kInvalidEnum and the bare 1280 in the soak test. The expected message text, "GL reports error / invalid enumerant / …", stays as it is. Only the value the error comes from gets a name.

With the helpers gone, several includes become unused in these files: QAbstractButton, QLabel, glsurface, hotarea, lampwidget, panellayout, and in the input suite announcer, overviewdisc and QScreen. The fixture header has to bring in what the bodies still use without naming it, such as fVeltrano, LampWidget, HotArea and panel constants. I need to check that each suite still compiles on that header alone. The window test keeps QScreen because startState asks for the screen geometry.

This is a refactor, so no new test is needed. The check is that every existing function behaves as before. The start state compares exactly as it did: size 600 by 440, frameless, no override cursor, default view values. The 3205 overview samples still match, and the error-box counts are unchanged. Stop must destroy the window so the later suites' top-level-window checks are not confused by a leftover one.